The end-to-end tests for the ExcelReport command cost more than they need to. One test writes a second report only to check that it becomes Book2.xlsx next to Book1.xlsx. A separate test sets up a fresh folder to write a report with unusual header names. The block that checks column widths is copied into both tests. The desktop-open test copies its whole environment just to change one variable. I want the same behaviour covered with fewer program runs and less repeated code: naming, that a record is one row, width rules, overlong names, and opening.

Right now WritesATypedWorkbookAndSaysWhere writes Book1.xlsx and checks its widths, cells and formats. It then runs a second, trivial query, "select code from sales where units = 7". That second run proves three things: the output line names Book2.xlsx, the sheet has two cells, and Book1.xlsx still exists. HeaderWidthsCountCharactersAndNamesOfAnyLengthAreWrittenWhole starts over from an empty reports folder. It runs a query whose column names are "Größe", "€", "a😀b" and two long strings of "é" (200 and 300 units), plus units. It checks floored widths, that column E gets no width, and the cell values. Each test spawns quorvia-utilities plus the Python reader, so the second test repeats setup and a report run just to look at a different query.

The duplication is easy to remove. The second report in the first test can simply be the header query. It still filters on units = 7, so there is one data row, and the claim that one record is one data row still holds. With six columns and a header row plus one record, the cell count becomes 12 rather than 2. The Book2.xlsx output line and the check that Book1.xlsx still exists stay as they are. Every assertion from the header test moves over unchanged, now read from Book2.xlsx. The names are only the sheet read from Book2.xlsx, and I'll call it `other` to keep it apart from the first `sheet`. This folds three reports from two tests into two reports in one test, and drops a whole test's setup.

The width loop, which floors each stored width and compares it with the expected character count, now appears twice in one test body. I'll pull it into a static helper on the fixture that takes the sheet and a json object of column-to-width pairs. The comment about the cell margin (9 characters stored as 9.71) moves with it. A missing column reads as 0.0 and so fails visibly. The check that column E has no width stays a separate assertion, because the helper can't express "absent".

In the desktop test I build `desktop` with QUORVIA_OPEN set to "", then copy it to `not_opened` just to set "0" for the first report. Report merges the fixture's env_ with env.insert, which does not overwrite keys already present. So any key the test passes wins, and any key it leaves out falls back to env_. By the comment I'm adding, the fixture's own environment sets QUORVIA_OPEN=0, though I should confirm that before relying on it. If that holds, I can leave QUORVIA_OPEN out of `desktop`, run the first report with it, and then set desktop["QUORVIA_OPEN"] = "" before the xdg-open cases. Those cases then behave exactly as before.

There are edge cases to keep. The 255-width cap on column E must still be checked. D's width of 205 shows that widths count UTF-16 units. C at 9 for "a😀b" pins the surrogate pair. The full e300 string must still be written to E1. Because the header query now runs second, the file under test is Book2.xlsx, and both the Read path and the output line must use that name.

Afterwards I'll run the suite to confirm the merged test passes with the new cell count of 12. I'll also check that the desktop test's first report is still not opened, which relies on env_ supplying QUORVIA_OPEN=0.